A virtual device can now be fed by a real camera, but the OCT live feed does not use it. It keeps looping the built-in or file clip at a fixed frame rate, so anyone watching through this protocol sees canned pictures instead of what the camera sends. The feed should forward the camera's video and audio packets as they arrive. A stream that is waiting for a key frame should skip the pictures that come before one. When the camera's stream ends, every live stream should close, matching how the NXL feed now behaves for camera-fed devices.

Today OctLiveFeed::Run always drives off device_.clip(). It paces pictures by clip().fps when the spec is paced, or goes as fast as the links take them otherwise. It batches them and, on key-frame requests, jumps to the clip's next key frame. When the device has a LiveSource, none of that fits. Packets come from the camera with their own arrival times, so there is no index to jump with, and a viewer that needs a key frame can only wait for the next one. My plan is a separate branch at the top of Run. If device_.source() exists, it runs its own loop and returns. That keeps the clip path untouched and matches what the NXL feed does.

The loop calls source.Next with a cursor and a 500 ms timeout, and it must not hold mutex_ while it blocks. Stop sets stop_ and notifies cv_, but Next waits inside the source, not on cv_. So Stop also has to call source->WakeReaders() before the join, or shutdown could hang for up to the timeout. Timestamps are the packet's `at` measured against a system_clock base taken when the loop starts, cast to uint32 milliseconds.

For each packet, SendSource collects keys under the lock. A feed with key_next set skips audio and P frames. A video packet that goes through, which includes the key frame that ends the wait, clears key_next. The actual PushFrame and PushAudio calls happen outside the lock, and CountAndFault runs when PushFrame returns above zero. When Next reports the stream ended, I call engine().CloseStreams for each key. I take the keys first and release the lock, because closing goes through the front end and removes viewers, which probably touches feeds_. Tests should cover: a new viewer gets no audio or P frame before its first key frame; Stop returns promptly while Next is blocked; and the end of the stream closes every open stream.